When copying document lines, callers have no reliable way to tell whether every intended line was copied. A copy that stops early through a failed append, a user abort, or an exception looks the same as a finished one unless an error text happens to be set. Callers need a clear signal of completeness.

Today CopyDocumentPositions loops over the source lines, skips the ones it doesn't want, and for each remaining one calls AppendLineCopy and then edits and posts the target line inside CancelEditOnError. It counts successes in result.Copied and stops with break when something fails. The only hint of failure is result.Error, and that stays empty in some paths. When AppendLineCopy fails, a rule may already have told the user. When an Abort is caught, Error is also empty. A caller therefore can't tell a short copy from a full one. Copied alone doesn't help either, because skipped lines also leave it below the source count.

I'll give TLineCopyResult a Complete field that defaults to true and clear it on each of the three break paths. Skipped lines are meant to be skipped, so they must leave it true. A test should cover a clean copy with skips, a copy that aborts partway, and an exception, checking Complete and Copied in each case. Callers probably still need a look to see which ones should use the new signal.